Tests in the arm-link suite switch the arm's light on by writing straight into the bench's recorded report state (`bench.reports.light = true`). They do not go through the link itself. So they set up a state that no real caller can produce. They should put the light on the way the application does, so the setup stays faithful to real behaviour.

Today the arm-link tests set up "light is on" by poking `bench.reports.light` directly. This happens before `release()`, before shutdown, and before the stop-retry case. The tests then check that `release()` sends "0,0,0" and that shutdown switches everything off once. Setting the report field only changes what the display side believes. It bypasses the link, so the link's own notion of the light may never be updated, and the tests probably pass for the wrong reason. Other suites are moving the same way. The manual-control, layout and session tests now call `link().show_light(...)` on the link or session, replacing the report field and `robot.set_light_indicator`. That makes the link the one place that owns the light state.

So in this file I replace each of the three assignments with `bench.link.show_light(true)`. A more thorough option would be to attach, send a light command and wait for it, but that adds USB traffic the tests do not care about. In each case the call happens before `bench.usb.clear_logs()`, so any traffic it might cause is dropped. The sent-command assertions therefore still see only the release, stop or shutdown commands. I still need to look at how `show_light` relates to `bench.reports`. The shutdown test also clears `reports.message` afterwards, so any messages `show_light` might leave are cleared. The existing expectations stay as they are and pin down the behaviour.